Bulk Import keeps its multiword POS choice (category, entry and the "Specify:" tag) in loose process-wide globals, separate from the workspace's other remembered tool options. The choice should belong to the workspace and be loaded and saved along with the workspace's other settings files. That way each workspace carries its own choice and tests can reset it cleanly.

Today the settings code owns bulk_import_category, bulk_import_pos_entry and bulk_import_custom_pos. It reads them in read_multiwords, replaces a category outside 0..2 with 2 and an entry outside 0..kBulkImportPosEntryMax with 0, and resets them in reset_settings_globals. The window reads those globals directly, and keeps its own file-level log_index_enabled. I want the POS choice to be a value that the workspace owns, like statistics_options. So the Bulk Import header's two entry points, show_bulk_import_window and register_bulk_import_commands, take a multiword_pos_options reference. They no longer reach for globals. Passing the reference through is simpler than keeping a global and syncing it. It also makes the dependency visible.

Callers have to change to match. register_wordlist_commands gains the same parameter, and the workspace adds multiwords_settings_file to its list of settings files. Inside the window, a window_session struct bundles the mode, the pos reference and the log-index flag. The magic 0 for "Other" becomes BULK_IMPORT_POS_OTHER. Tests should check that a missing or short prefs file leaves pos unchanged. They should also check that an out-of-range category reads as English, an out-of-range entry reads as 0, and that write followed by read round-trips all three fields.